The shortcut test that covers the desktop and Links folders is harder to read than it should be. The case table uses a sentinel folder value of -1 for Links, and the loop branches on it to build that path by hand. The test should work out every expected folder the same way, with each row saying fully where its shortcut lands. Other table-driven tests in the suite should get the same tidy-up.

Right now `DesktopAndLinksFolders` declares a named `Case` struct. The desktop row carries `CSIDL_DESKTOPDIRECTORY`. The links row carries -1, and that value means "ask for `CSIDL_PROFILE` and append \Links with wcscat". Because of this the loop has an if/else with two separate `SHGetFolderPathW` asserts, and the table alone does not tell the reader where the Links shortcut goes. I'd like each row to hold both a real CSIDL and a suffix under that folder: an empty string for desktop, "\\Links" for links. Then there is one assert and one line that builds the path. It also removes the wcscat into a fixed `MAX_PATH` buffer. I considered keeping the sentinel and hiding the branch in a helper. That still leaves a magic value, so I'm not doing it.

I'm also switching from the named struct to an anonymous `const struct { ... } cases[]` with `const auto&` in the loop. This matches the other case tables I'm reshaping in the certificate tests. When building the path, `folder` is a wchar_t array, so the suffix has to be wrapped in `std::wstring` before concatenating. The resulting paths must be exactly what they are today: the desktop folder plus "\\name.lnk", and the profile folder plus "\\Links\\name.lnk". That keeps the test checking what `ZCreateDesktopShortcut` and `ZCreateFavoritesShortcut` actually write. `SCOPED_TRACE` with the row name stays, so a failure still says which folder broke.